In the category-tree tests, the data-access calls used to seed rows, run cleanup statements and read back single values have names that do not say what happens when a statement fails. Someone reading a test cannot tell whether a broken insert or a mistyped query stops the test or slips through quietly. Across the test suite, these calls should carry names that say plainly that failure throws. That way a test's setup and its checks read as trustworthy at a glance, and the same naming holds in every test file.

Today this test file reaches the database three ways. A helper, addRow, seeds aa_goodstype and moves the xt_tablekey counter along by calling execWrite on the fixture's data module. A few tests call execWrite directly for a one-off insert into aa_goods and for deletes from aa_goodstype. Most checks go through the fixture's scalar helper, as in levelOf, the count(*) comparisons and the total_changes() snapshots. None of these names says what a failed statement does. The tests only make sense if a failed seed stops the test, yet a reader has to go to the fixture and the data module to confirm that.

The cause is naming, not behaviour. I want the throwing variants to say so in their names: writeOrThrow and readOrThrow on the data module, and scalarOrThrow on the fixture. Call sites then make the contract clear, and they stay clearly apart from any non-throwing path the production code may use. An alternative would be to keep the old names and add a comment on the fixture. But a comment does not travel to the call site, and the call site is where the question comes up when a test fails in an odd way. A second alternative is to wrap each call in a local helper in this file. That would split the naming between files, which is what I am trying to end.

In this file the work is mechanical. Both statements in addRow move to writeOrThrow. So do the aa_goods insert in treeScreenDeleting and the two deletes in treeScreenAddsByKeyboard. Every f.scalar becomes f.scalarOrThrow: levelOf, the parentid, maxkey and tablecode checks, the duplicate-code count, the before and after total_changes() pairs in updateWritesChangedColumnsOnly and editDialogMessages, and the final name/tablecode/levelcode check. The calls under test, such as UpdateCategory, the insert helper and the dialog classes, keep their current names. Their failure reporting through returned message strings is the thing being tested, so I leave it alone.

The same rename has to reach every other test that uses these names, or the build breaks. The simple-catalogue tests use execWrite in their EmptyCatalogues fixture and scalar in the writes helper. The receipt-entry fixture has its own scalar wrapper that forwards to f.scalar, so it gets renamed too, and every fx.scalar call in that file has to follow. Its direct execRead calls become readOrThrow. The rooms-and-customers refuseChangesOf helper creates triggers through execWrite. The fixture and data-module declarations themselves need a look as well, so that the old names are removed rather than left as aliases.

There are edge cases to keep in mind. The values bound to these calls, including the QVariantList arguments and the ON CONFLICT upsert in addRow, must pass through unchanged. Queries that return no row, such as a levelOf lookup for a missing name, should behave as they did before, so I must not tighten what "OrThrow" means for an empty result while renaming. The continuation lines of the wrapped string literals will no longer line up under the longer call names. I leave them as they are for now and let the formatter settle them.

For testing, no expected value changes. Every QCOMPARE in this file should pass with the same literals as before, for example "010101", "0102/SR/1", the maxkey of 5 and the equal total_changes() counts. The real guard is the compile: if any call site still uses the old names once the declarations are renamed, the build fails. The full suite passing is then the sign that the change altered names only.